The value 299, which marks a stop caused by a page or file that could not be read, written or forced to disk, is defined separately in several places of the model database code. One is a local constant in the page-transfer code, another a local constant in the close path, and one is a bare literal. All of them should use one shared, documented code, so that the value cannot drift apart between routines and hosts see one consistent stop cause.

In this file a local kTransferFailed = 299 is passed to noteStopCause in two places. One is the page-out-of-range path of PAGRD/PAGWR, which writes the " *** RUN TERMINATED ***" record. The other is transferRecord when it runs inside a guest call and has no operator to retry. The database close code has its own kCloseFailed = 299, and the failed-transfer note in the load-case code uses a bare 299. The page-database header now declares kTransferFailedCode = 299 next to kLargestPageWords and documents it in the invariants and in the RANDIO, PAGRD and PAGWR comments. So I drop the local constant here and use the shared one at both call sites.

The value stays 299, so nothing changes in what the writing road answers. The message texts and the dialogue outside a guest call stay as they are. I could have kept the local name as an alias of the shared one, but that would leave two names for one thing, which is the problem being fixed. This file must see the declaration, probably through its page-database include, and that needs a check. A test should pin that both stop paths here note cause 299 with the same "PAGRD"/"PAGWR" prefixes as before.